There are two hand-written loops that write a buffer at a file offset and retry on short or interrupted writes. One is used when writing the spliced image's head, index, table, moved stub sections and headers. The other is used when copying file contents into the image. They duplicate each other, and both also duplicate the retry logic the shared write helpers already have. I want one shared positional write-everything helper that leaves the file offset alone, and both callers using it, so that the retry and error handling lives in one place. Error messages should stay as they are.

Today this file has a local pwrite_all that loops on pwrite. It retries on EINTR, advances data, length and offset by each partial count, and throws Error with "cannot write" plus the path. It uses errno on a negative return and EIO on a zero return. The copy code elsewhere has a near-identical write_at that returns a CopyFailure instead of throwing. The common fd helpers already have the same loop inside write_all_counted, built on write. So there are three copies of one retry policy.

I'll turn the body of write_all_counted into a private write_fully template. It takes a callable that writes part of what is left, given how many bytes are already done. write_all_counted passes plain write. A new public pwrite_all passes pwrite at offset plus done, so the file offset never moves and threads can write one file side by side. It keeps the existing convention: 1 on success, 0 with errno set. This file's local function then clashes by name with the shared one. I rename it to write_at and reduce it to calling the shared pwrite_all and throwing with errno. The copy code drops its own write_at, calls pwrite_all directly and returns CopyFailure carrying errno. Both callers must include the fd_io header.

The edge that needs care is a zero-byte write. The old loops reported EIO there. The shared loop's handling of n == 0 is what now decides the errno, and I should confirm it still sets something meaningful; its header comment says ENOSPC when the device took nothing. So the reported errno may change from EIO to ENOSPC, which is arguably better. Tests should pin down that a full positional write lands at the requested offset and leaves the fd's own offset where it was. They should also check that short writes are resumed at the right place, and that a failure produces the "cannot write" message with an errno.